When a message file cannot be read cleanly, the text gets an "Error in file …" note naming the full path. The message text is Windows-1252, but the path is written in the system's UTF-8 bytes. So names with non-ASCII characters show up garbled. The note should give the path in the text's code page.

ExtractMessageFields puts "Error in file " plus path.string() in front of the message text, and the rest of that text is Windows-1252. On Linux the path is the filesystem's UTF-8 bytes. The note probably copies those bytes in unchanged, so a folder like "Ördner" becomes two stray Windows-1252 characters instead of one Ö. Converting the path once, where the note is built, keeps the whole text in a single code page. Converting later on the combined text would not work, because the note could no longer be told apart from the message bytes.

The edge case is a character that Windows-1252 has no form for, such as Ω. It should become a single "?" rather than being dropped or left as raw bytes. The test should use a folder name holding both kinds: Ö must come out as the byte D6, and Ω as "?". The temp folder's own prefix is ASCII, so it stays as it is.